The cold-store memory benchmark times two cases: storing N new records into the fingerprint cache with the cache saved once at the end, and with the saves on the way that bound the backlog. Records can now carry the tolerant match's offset prints. These are kept in a file beside the cache and held in memory until saved, so they add to the peak, and the benchmark does not measure that. It needs a third run per invocation that stores records with offset prints filled in, using the saves on the way, and reports its time and peak memory.

Today the benchmark's main spawns one child process per mode, passing "0" or "1" as the fourth argument. The child treats "1" as "call SaveWhenLarge after each Store". Running each mode in its own process keeps each peak its own. The child opens a TStorage on the index and fills one reusable TDImage with a path, a size and random fingerprint bands, then stores it N times. It prints the elapsed time and the peak above the starting point.

The gap is that offset prints never enter the picture. The cache keeps them in a file beside the index and holds them in memory until it saves. A run that never allocates them says nothing about what they add to the peak, or about whether the periodic saves also bound that backlog. That last question is the one that matters for a cold scan.

I'll keep the single mode argument rather than add a fifth argv slot, and widen it to three values. "0" means saved once. "1" means saved on the way. "2" means saved on the way with offset prints. That way the argc == 5 check and the spawn code stay as they are. Flush becomes "anything but 0" and offsets becomes "exactly 2". Child gains an offsets parameter and passes it to cache.Open, which presumably has to accept a flag that makes it open or create the offsets file alongside the index. I'll need to check that the overload exists and defaults sensibly for other callers. When offsets is on, the record gets a TOffsetPrints. Every frame of every print, kOffsetPrintCount by TOffsetPrints::kFrames, is set from a TFrameFeatures with random 2-bit bands, so the stored data is fully populated and not default-zero.

There is one edge I'm accepting. The feature values are drawn once per record and reused for all of that record's frames. This is fine for memory, which depends on size, not entropy, unless the storage compresses. I'll note that as something to check. Mixing the extra rng draws into the same stream also changes the fingerprint bands of mode 2 relative to mode 1. That doesn't matter for a size measurement. The report line gets a ", with offset prints" suffix so the three results can be told apart. The header comment and the loop comment describe the new mode.

A proper check is running it at the default 10 000 and seeing three lines. Mode 2's peak should be above mode 1's, but bounded, with the difference not growing linearly with N when N is raised. If it does grow with N, the offsets are not being flushed by SaveWhenLarge.